The shipped game keeps its log switched off and writes no log file, so an error line is simply lost. That covers a broken data file, a missing sound device or a failed save, and it stays lost even when such a line is logged very early in start-up. Error lines should instead reach standard error, where a player can see them, and OGRE's own log at critical level, where a maintainer looks. Ordinary log lines should stay out of both places, and the game should still write no log file.

The game's log is a CGALogManager built on "Talvex.txt" with logging disabled. A disabled manager writes nothing, so the only way a message leaves it is through its listeners. At present nothing useful listens. An error reported through the data-file error path lands in a log that is off, and the player and the maintainer both see nothing. Turning the file on is not the answer, because the shipped game is meant to write none.

My plan is to make one place build the game's log. It creates the disabled manager and attaches a small listener, a static one so it outlives every log that uses it. The listener reacts only to error-level messages, which are level 1. It prints them to stderr with a "yunlei: error: " prefix and flushes at once. It also forwards them to Ogre::LogManager at LML_CRITICAL, but only when that singleton exists, because early start-up may run before OGRE is up. I keep this out of CGALogManager itself so that other logs, such as the file-writing logs in the existing tests, behave as before. Level 0 lines like "path found" must not reach either place. Start-up then has to use this factory in place of constructing the manager directly, and that call site still needs a look. The data-file error path also has to echo the same way when no game log exists yet, probably by calling the same echo directly.

One subtlety is that start-up passes game.cfg's "ogrelog" value to OGRE as the log detail, and that value is 0 unless set. A critical line has to survive detail 0, and the test should set that level explicitly so it cannot pass only because OGRE's default detail is higher.

The test brings up a headless OGRE and hangs a listener on OGRE's default log that records each message with its level. It then checks several things. The log built by the factory reports that it is disabled. An error sent through LogDataError appears in captured stderr and in OGRE's log at critical level. An ordinary LogMessage at level 0 does not appear in stderr. After the game log is destroyed, LogDataError still reaches both places. Finally, it checks that no Talvex.txt file was created.